Closing the game window sometimes leaves the program hanging: the shutdown waits forever for the game loop to return. This happens when the game thread is busy at the moment of the close, for example waiting on a stage load or holding on the pause or ranking thread, or when a hold starts just after the close. The close should always finish, whatever the game thread was doing when it came.

Right now WaitForGameLoopEnd just sleeps and serves calls until g_bGameLoopRunning drops. It counts on the quits the close sent, and that is not enough. The stage loader's wait can take the WM_QUIT for itself. A pause or ranking hold may begin after the close looked for one, so its thread never gets told to end. Then GameLoop never sees a quit and the wait never ends. I can't target the thread through thGame, because its thread object forgets the id once its Exit stops waiting. So GameLoop will record its own id in an atomic, set on entry and cleared just before it clears g_bGameLoopRunning.

In the wait, every 50 polls (the first time included) I post WM_QUIT to thPause and thRanking if they have a nonzero m_nThreadId, and to the recorded game thread id. I repeat this rather than post once, since a hold that starts late must still be caught. Extra quits to a thread that is already ending should do no harm. The loader wait now posts the quit back to its own thread instead of eating it, which fits with this. A test should close during a stage load, and during a pause or ranking hold, and check that the wait returns.